The command line is too forgiving with bad input and too quiet about it. A huge `--jobs` value is accepted, empty item or link arguments go through, and a `--config` that names a folder fails without a clear reason. Typos in the settings file, such as a misspelt key or table, are silently ignored. `--config` has to come before the command. Bad input should exit with status 2 and a message that says what is wrong. Unknown settings should be warned about with file and line. The status after resolve should count folders that could not be opened.

Today `get` reads `--jobs` through `ParseJobs`. It takes up to four digits and only checks that the value is at least 1, so `--jobs=1000` or `--jobs=65` runs as given. Nothing I can point to rejects an empty `ITEM` for `get` or an empty argument to `link`. A `--config` path that is a directory probably reaches the settings loader and fails there with an unclear message, or a wrong exit code. The usage text puts `[--config FILE]` before the command, which suggests it is only recognised in that place. The settings loader drops unknown keys and tables without a word, so `api_base_uri` or `[aap]` leaves the user guessing why a value has no effect.

I want each of these to be a usage error with exit code 2 and a message that names the problem. For `--jobs` the allowed range is 1 to 64: 64 is valid and goes on to `--help`, which exits 0, while 65 and 1000 are refused. The message for 1000 should read "--jobs: Value 1000 not in range 1 to 64". An empty item gives "ITEM: may not be empty". A folder as config gives "is a folder, not a settings file: /tmp". An unknown option such as `--fast` on `ls` should be named in the error. Rather than widening the hand-written checks one by one, I would drop `ParseJobs` and declare the ranges and the non-empty rules in one place in the argument parser. Then the wording stays the same across commands, and `--config` can be accepted after the command as well as before it.

Unknown settings should be warnings, not errors. The known keys beside a typo must still apply. The settings result gains a list of warnings, each starting with "path:line:", and the CLI prints them to stderr. The edge cases are a key before any table, which is reported bare, as in "unknown key data_dir", and a whole unknown table, which is reported once at its header line rather than once per key.

The tests should pin down several things. Each usage case needs both its exit code and the usage banner on the right stream. The exact message texts above must appear. `--version` exits 0 and prints something. `ls --config=FILE` after the command reaches the usual "resolve first" hint and exits 1. Warnings carry the right line numbers: line 3 for `service.share_prefix` and line 6 for `[aap]`. The data folder from the same file must still be used. Separately, resolving a share that lists itself should report the folders it could not open in the status line ("个无法打开的文件夹"), so that the user sees the listing is incomplete.